Lookups against the employee catalogue (`sujeto_retencion`) are hand-written SQL in several places: the updated-withholding screens, the projected list, the annualization, the former-employer period checks and the employee reader. They all repeat the same "this NIT under this agent, first by rowid" query, and they read start and end dates or list NITs, each in a slightly different way. The wanted outcome is for every part of the withholding code to read catalogue rows and dates through one shared catalogue layer in the shell. Behaviour should stay the same, and later schema or ordering fixes should only need to be made once.

In this file, `inicio_sujeto_catalogo`, `nits_sin_baja` and `lee_sujeto_actualizada` each open a connection and run their own SELECT on `sujeto_retencion`. They filter by trimmed `nit_sujeto` and `nit_agente`, or by agent with `ffin_sujeto IS NULL`, and always order by rowid. The same query turns up across the other withholding files, sometimes without the ORDER BY. That drift is exactly what I want to end. The include of `ExisteDeclaracion.h` also sits under `withholding/comun`, but the declaration check is a shell concern, so it moves to `shell/` together with the new catalogue header.

I'm putting three helpers in a shell catalogue module. `fechas_en_catalogo` returns an optional pair of start and end values; the end can be null. `nits_de_sujetos` takes a WHERE fragment plus its parameters and returns the NITs in rowid order. `sujeto_con_fechas` returns the recordset with name and dates for callers that still read fields by hand. I could have made one generic "give me a recordset" helper, but callers mostly want only dates or only NITs, and a typed optional makes "not in the catalogue" explicit. `inicio_sujeto_catalogo` keeps returning an invalid `QDate` when the row is missing. When the row exists it still passes the raw start through `fecha_de_bd`, so I keep the value in the struct in raw form rather than converting it early. Each caller then decides its own sentinel for a null end: 1900-01-01 in annualization, 4000-01-01 in period validation.

One edge case is the projected check `inicia_tarde_para_proyectada`. It used to filter `finicio_sujeto >= ?` in SQL and had no ORDER BY. It now fetches the first row and compares the start's text with `dos_de_diciembre()`, and a null start is treated as not late. That only matches the old result if the stored dates are text in the same format, so I need to check how `inicio` is typed and what its `toString()` produces. Where an agent has duplicate rows for one NIT, the old code could match any row, while the new code looks only at the first.

Tests should pin down a few things. `nits_sin_baja` should return only active NITs of the current agent, in rowid order. `inicio_sujeto_catalogo` should return an invalid date for an unknown NIT and should trim surrounding whitespace. `lee_sujeto_actualizada` should return false when no row exists. The projected late-start check should get a start date on, before and after December 2, plus a null start.